The File menu's scan, texture, frame and OBJ file handling currently lives inside the Qt main window's files screen, not in the scanner core alongside the state, video and preview-model logic. The core should own these file operations so that they sit with the rest of the Qt-free scanner logic. The window should only supply the dialogs, progress, preview and texture view.

Today TmsrMainFiles privately implements ScanFilesHost and also owns the ScanFiles object, building it from the core's State(). Callers reach the commands through Files().Files(). So the Qt-free file logic's lifetime and ownership are tied to a window class, unlike the video, which the core already owns through AttachVideo/DetachVideo. I'll follow that pattern. ScannerCore gets AttachFiles(ScanFilesHost&, MessageSink&), DetachFiles() and a Files() accessor that returns null until attached, and it holds the ScanFiles in a unique_ptr.

TmsrMainFiles becomes just the host: it inherits ScanFilesHost publicly and its overrides become public. The main form creates the screen and then attaches it to the core. ScannerMainScreen::Files() now returns ScanFiles&, and callers drop the doubled Files().Files().

Ordering matters. The screen has to outlive the core's ScanFiles, so the destructor calls DetachFiles before the form's m_files goes. Nothing should call Files() before AttachFiles, because it dereferences a null pointer. A test should check that Files() is null before attach and after detach, and that the commands reach the host's dialogs.